In `saveTones`, the batch result is kept in two forms. The set-lock step writes the failure count and first reason into local variables. Those locals are then copied into a `BatchTally` before tones are made, and copied back out of it afterwards for the final notice. This makes `saveTones` long and easy to get wrong when the tally gains a field. Failure to take the lock should be recorded in the one tally that the rest of the batch uses. The finished or stopped notice should read from that tally. What the user sees must stay exactly the same.

Today `saveTones` declares `failedTones` and `firstReason`. When `count > 0` it tries `lockedSet` with the batch options and the "Ziravel" tag. If that throws a `Failure`, it sets `failedTones` to `count` and `firstReason` to the failure's description. Later it builds `BatchTally{0, failedTones, firstReason, false}`. If the lock was taken, it passes that tally to `makeBatchTones`, then copies `made`, `failed` and `firstReason` back into locals for the notice. The tally is already the batch's record, so the locals add nothing except a round trip and a chance to forget a field.

I plan to declare the `BatchTally` where the locals used to be. The lock attempt moves into a small helper in the anonymous namespace, next to `makeBatchTones`. The helper takes the folder, answer key name, extension, options, count and the tally. It returns the `RunLock` on success. On a `Failure` it writes `count` and the reason into the tally and returns null. `saveTones` keeps the `count > 0` condition at the call, so an empty batch still takes no lock and reports no failures. The notice then reads `tally.made`, `tally.failed` and `tally.firstReason` directly.

I could keep the try/catch inline and only drop the copies. The helper is better because the lock rule and its failure effect sit together, and `saveTones` shrinks. The lock's explanatory comment moves onto the helper. Passing the whole options object, not just `prefix` and `neverOverwrite`, keeps the signature short. It also ties the lock to the same options the names use.

One thing to check is the tally's initial value. Before, it was made explicitly with zero made and not stopped. Now it is default-constructed, so I need to confirm that `BatchTally`'s members default to 0, 0, empty and false. Another edge: when the lock fails, `lock` is null. The answer key is not opened and `makeBatchTones` is skipped, as before. The tally still carries `count` failures into `doneText`. Stop handling still uses `tally.stopped || window.stopRequested()`.

Tests should cover three cases. With a second run holding the set and overwrite on, the notice reports all tones failed with the lock's reason, and no files are made. An empty batch takes no lock and reports nothing failed. A normal run and a stopped run show the same made and failed counts as before.